The title manager lets a title that is open in an editor window be deleted, renamed or have its lock flag changed, all behind that editor's back. It should refuse those three commands for an open title and tell the user to close the window first.

Today DeleteTitle, the rename path and LockTitle act on the selected file whatever the editors have open. The title window has no way to know which files are open, and the editors live elsewhere. So I want a small abstract interface that answers whether a path is open, and the editor sessions probably implement it. The storage layer should not depend on the editor. Each command in the title window then checks once with a shared helper that shows one message under the command's caption and returns kCancelled, so the three commands stay uniform. Paths have to be compared as files, not as strings: a path spelled with "." names the same file. I use fs::weakly_canonical and fall back to plain string equality if resolving fails.

For Lock, the toggle button has already changed state by the time the command is refused, so I refresh the information to put the flag back. Without a registry set, everything behaves as before. Tests should pin down that each of the three commands shows its refusal and leaves the file and its lock flag untouched. They should also cover an unrelated title that can still be deleted, and a session's Save As that moves the open state to the new file.